Several dialogs each carry their own copy of "build the controls on first show, or when a caller first asks": the sub-band editor, COM port assignment, contesting and program options. Each repeats the same setVisible override and the same build-once guard. That logic should live in one place, so every dialog builds lazily the same way and the copies cannot drift apart.

TSubBandForm today overrides setVisible to call MakeEdits before QDialog::setVisible, so the 52 edits exist before the window is laid out and sized. MakeEdits guards itself with a check on edits_[0]. FieldEdit, PostEdits and ShowPlan all call MakeEdits first. TComPortAssign, TContesting and TAppOptions each have their own Build and Built() copies of the same mechanism. I'm moving this dialog onto the shared TDeferredWindow<QDialog> base. The dialog overrides BuildControls, and FieldEdit and PostEdits call EnsureBuilt, so the guard and the setVisible hook go away.

One ordering matters. ShowPlan currently forces the build. With the base class it should return early while IsBuilt() is false, and BuildControls calls ShowPlan once the grid is inserted. That way a plan change before the first show costs nothing, and the edits still show the current plan when they appear. Tests should pin down three things: FieldEdit works before the first show, PostEdits reads back what ShowPlan wrote, and showing the dialog builds the edits exactly once.